Our hand-written protobuf message codecs are only cross-checked against libprotobuf on well-formed encodings, where each side encodes and the other reads the result. Nothing checks how our decoder behaves on damaged input: flipped bytes, truncation, stray insertions or trailing junk. We want assurance that any byte string our reader accepts is also accepted by the reference library and decodes to the same values. Anything we reject should fail with the standard "failed to decode Protobuf message: " error. This matters because these messages arrive over RPC from peers we do not control.

The reference test file already has a Gen random source, a fill helper that populates our message types, an ours conversion from a libprotobuf message to our type, and cross_check, which round-trips valid encodings for every message pair in EveryMessageBothWays. All of that input is well formed. So if our decoder accepts something libprotobuf would reject, or reads different field values out of the same bytes, no test notices.

I'll add a mutations template over the same Ours/Ref pairs. Each iteration fills a message, encodes it, then applies between one and a few random edits taken from g.count. An edit overwrites a random byte, truncates to a random shorter length, inserts a random byte, or appends one. After that, Ours::decode runs on the bytes. If it fails, I check only that the error text starts with "failed to decode Protobuf message: ", so rejections go through the one path and don't fail with some other message. If it succeeds, Ref::ParseFromString must also succeed, and ours(ref) must equal our decoded value.

The check runs in one direction only, on purpose. libprotobuf is more lenient than we are. It keeps a field with the wrong wire type as an unknown field, where we refuse it. So "we reject, they accept" is expected and is not a bug. Requiring agreement both ways would fail on exactly that case. The property I care about is the other one: never accept what the reference rejects, and never read a value that differs from the reference. I'll put this in the comment so nobody later "fixes" the test into a two-way check.

Edge cases need some care. An empty buffer can come from truncation, so the overwrite and truncate edits are guarded on !bytes.empty(). Insert positions cover 0 through size, so appending at the end is possible there too. Mixing several edits lets a single case combine truncation with corruption. Four hundred iterations per type keeps the run short. The new test, MutatedBytes, lists the same seventeen pairs as EveryMessageBothWays, using one shared Gen so the whole run is deterministic. Failures tag Ref::descriptor()->full_name(), so it's clear which message diverged. No production code changes here, though if this test finds a mismatch, the decoder will need a look.